Listing the ports shows only local serial devices. COM names that group "Ports" maps to device-server network lines (for example COM3=tcp://…) never appear, so users cannot see which network ports are configured. The port listing, including its JSON form, should report those mapped network ports with their addresses, ordered by COM number.

The header already lets a COM name stand for a device in group "Ports": DevicePathForPort resolves it and SavePortDevice writes or removes the entry. Nothing reads the group back as a whole. As a result, the ports command, which enumerates only ListSerialPorts, cannot report the network mappings. I am declaring a small MappedPort pair (name, device) and a NetworkPorts() function beside SavePortDevice. Callers then get the mapped lines without opening QSettings themselves, which would duplicate the group name and the key format. The header needs QList for the return type.

In the implementation, only keys of the form COM plus one to three digits count, matched case-insensitively. The name is normalized to "COM" plus the integer, so a key like com03 is reported as COM3. Values are trimmed and kept only when IsNetworkLinePath accepts them, which leaves out mappings to plain device paths. Results are sorted numerically so that COM10 follows COM9. The ports JSON gains a "network" array. A test should store a mix of keys and values and check the filtering, the normalized names and the numeric order.